In the file-type table builder, the loop variable over each spec table is named `spec`. That same word is used elsewhere in the codebase for a printf-style format directive, so the two meanings are easy to confuse when reading or searching. I want the loop variables in MakeTables to use a neutral name. The spec types themselves (CategorySpec, FileTypeRowSpec, SectorKindSpec) stay as they are. This is a pure readability rename: the built tables, the category membership, the type names and the "***" placeholder must all come out exactly as before.

MakeTables walks three spec tables. For CategorySpecs() it fills each category's id and name. For FileTypeRowSpecs() it fills each type row and falls back to the extension when extensionList is empty. It sets enabled to 1 and appends the typeId to the category's member list. For SectorKindSpecs() it overwrites entries in typeNames. In all three loops the element is called `spec`. The formatting code is getting its own rename so that `spec` there becomes `directive`. Renaming here as well helps keep `spec` from carrying two loosely related meanings across the project. I'm choosing `entry` because it reads naturally as "one row of a table" and doesn't collide with the type names. I'm not renaming the Spec struct types or the accessor functions. That would touch many more call sites for little gain.

This is a mechanical rename inside three range-for loops, so behaviour can't change as long as every reference is updated. That includes the ternary on extensionList and the members.push_back into tables.categories[...].members. I'll check that no inner scope in these loops already declares something called `entry`, because that would cause shadowing. The member sort, the photoTypes copy and the typeNames fill from the types rows don't mention the loop variable, so they stay untouched.

No new test logic is needed. Existing tests that compare the built tables should pass unchanged. If none exist, a useful one would assert three things. First, a row with an empty extensionList gets its extension copied over. Second, category members come out sorted. Third, sector-kind names overwrite the "***" placeholder in typeNames.